When every write to the dock keeps failing partway through a print, the job should end as failed, never as printed. That holds whether the failures start in the middle of the first plane of the first page or at the first byte of the second copy after a whole first copy. Such a job should end with the error status and a status text saying the page was not printed whole. It must never pass through a printed status. The dock should count only the sheets it actually got whole. Today nothing checks that a job the printer never finished is reported truthfully to the user.

The print path tests already cover a fatal error that deletes the job, but nothing covers a port whose writes keep failing until the spooler gives up on it. The rig lets me hook each offer through afterOffer, which receives the bytes taken so far. The dock lets me arm FailNextWrite with ERROR_GEN_FAILURE. If the hook re-arms the failure on every offer once a byte threshold is passed, the dock fails from that point on. The sink's new limit on failed offers in a row, kMaxFailedOffers, should then end the job.

I want two cases. In the first, failures begin at one million bytes, inside the first plane of a single 1200 by 1800 photo, so the dock prints no sheet at all. In the second, I print two copies in portrait and start failing at 6948912 bytes. I take that to be the first byte of the second copy, so exactly one sheet is printed. The second case matters because a finished first copy must not make the whole job look printed.

For both cases I gather the level 1 job changes. I assert there is at least one, that none carries JOB_STATUS_PRINTED, and that the last one is JOB_STATUS_ERROR with the text "Page not printed whole". That text belongs as a shared constant next to kQueue and kPort, so the sink and the tests agree on the wording. The printed flag on the outcome must be false, and SheetsPrinted must read 0 and 1 respectively. I check the whole status history rather than only the final status, because a job that flashes printed before turning into an error would still mislead anyone watching the queue.